When a route command's output is saved as an xlsx workbook, every number cell holds only the value its printed text reads, so a coordinate shown to a few decimals loses the precision the command actually computed. Workbook cells should carry the full computed values. Each cell's format should still show the same decimals as the text, so the sheet looks unchanged while formulas work on exact numbers.

Right now TypedXlsxTable parses each field with IsNumber or ReadKStation and stores what the text reads. A number cell gets Number(v, ShownDecimals(f)), and a station twin gets Number(v, d). Precision is lost once the command has rounded its output. Parsing more digits cannot bring it back. The lowest-impact source for those digits is AppendFixed, which every shown number passes through. With a thread-local FixedTextLog alive while the command runs, each formatted text is noted together with its value. I would rather do that than thread raw values through every command's output path.

On the xlsx side, a FullValues object walks those notes in row order, top to bottom and left to right. For each field with a decimal point, it takes the next note whose text matches exactly. Notes before the match are skipped, since messages and other tables also format numbers. A field no note wrote keeps its read value, and the look-ahead is bounded so a miss cannot consume the rest of the log. Integers are skipped because they are ambiguous. Station fields are matched by FormatFixed of their metres at the shown decimals. Because notes are consumed in order, I first compute a per-field value for the whole block, in write order, and only then build cells. TypedXlsxTable takes an optional FullValues pointer, and blocks share it in order. Tests should pin down that a cell keeps the unrounded value with its shown decimals, that repeated identical texts map to successive values, and that unmatched fields fall back to what the text reads.